In SortedRows, KeptBefore and Less each work out separately how two keys compare, how a descending order flips the result, and how ties fall back to the record number. The two copies are written differently, so they could drift apart. The rule should live in one place, with the row order left exactly as it is now, in both directions, for texts and numbers.

Today KeptBefore compares the stored key at position i (m_texts[i] or m_values[i]) with a's key into a sign, negates it when m_by.descending, and on a tie puts the lower record first. Less gets the same result another way: it swaps the two key pointers when descending, compares them, and on a tie also puts the lower record first (ra < rb, never swapped). The two are equivalent. The sign of std::string::compare reverses when its operands swap. The number comparison gives -1, 1 or 0 the same way, and a NaN gives 0 whichever way round. So negating the sign is the same as swapping the operands. Ties go by ascending record in both directions, and that must stay.

I'll add a private member that takes a sign and two record numbers, applies the direction, and breaks ties. I'll also add a static three-way comparison for doubles, and declare both in the class next to KeptBefore. Then Less becomes one line and KeptBefore two. I could instead have KeptBefore build a CellKey and call Less, but that would copy the text for every probe, so sharing only the sign handling is cheaper. A test should check ascending and descending order with equal keys for both texts and numbers, including a NaN, and that KeptBefore agrees with Less on the same pairs.